When a player launches the game from the shell and the login fails, the failure goes unnoticed. The status text is dropped and the launch carries on with whatever identity the session still holds from before, so a wrong password can start the game under a stale account. The player never learns why the login failed. The password typed for the launch can also show up in the game's printed output. The shell also has no way to learn when the game it started has ended, or to read the game's recent output. A failed login should stop the launch and show its reason. The typed password should be hidden from the game's output. The shell should be able to wait for the game's end and read its latest output.

Today the authenticate service calls AuthenticateAccount, casts its status away, and returns only the session snapshot's playerName. A failed login therefore looks like a success to the shell. If the session held an earlier identity, the launch proceeds with that stale player and token. The launchGame service builds a LaunchRequest from the settings, the version id and the session snapshot only. Nothing passes along the password the player just typed, so the game's output reader cannot hide it.

I will route the login through AuthenticateForLaunch. It clears the session's identity on failure, so a failed login cannot leave an old player behind. The service will return a LoginOutcome carrying the status text, a succeeded flag set when the status equals kLoginSucceeded, and the snapshot's player name, which is empty after a failure. This is better than only checking for an empty name, because the player needs the status text on failure. In launchGame the request stops being const so that the inputs' secrets can go into extraSecrets. LaunchGame then probably combines those with the access token for the output reader.

Two new services serve the shell. The first, waitForGameEnd, takes m_launchMutex only long enough to check that gamePid is still m_gameProcess's id and to take WatchLatest. It then waits on the watch without the lock, so a long game does not block later launches. If the pid is stale or a stop is requested, it returns nothing. The second, gameOutput, hands out the launch state's output ring. The shell's callers and the shell-side LaunchInputs fill-in still need a look. Tests should pin three things: a failed login yields succeeded false, the status text, and an empty player name; the typed password is masked in the game's output; and waitForGameEnd returns nothing for a pid that is no longer the latest.